The front-end authenticator has two faults. If someone types a user name and then abandons the password prompt, the request still carries that user name. The network layer may then send a login that is only half given. Worse, if an answer arrives just after the authenticator sees the question is still open but before it starts waiting, that answer can be missed and the prompt hangs. The request should get credentials only when both the user name and the password are given. An answer should never be lost, however it is timed against the wait.

The answer-case table in the authenticator test pins the current behaviour. For "password abandoned" it expects Action::Cancel with the request's user still set to "alice". So the authenticator probably writes the user name onto the QAuthenticator as soon as that answer comes in, before the password is asked for. A cancelled request therefore keeps a partial login, and whatever reads the request afterwards could send it. The fix is to hold both answers aside and put them on the request together, only when the action is Continue. The table row then expects an empty user.

That row change breaks an assumption elsewhere in the same test. The check on askPassword's arguments uses testCase.user, the expected final user. It has only worked because that value always matched the name given at the prompt. Now the prompt still shows "alice" while the request ends up empty. The expected argument must therefore come from what was really given: the preset user if there is one, otherwise the first queued answer. The empty-user and user-prompt-abandoned rows never reach askPassword, so they are unaffected.

The second fault is a lost wakeup. The authenticator probably checks whether an answer is ready and then blocks on some signal or condition. An answer arriving between those two steps signals nobody who is listening, and the wait never ends. The robust shape is to re-check readiness inside the wait itself, or to hold the guard across both the check and the wait. A bare check followed by a wait is not enough. Adding a timeout to the wait would only hide the race, so I want the wait to re-test its condition whenever it wakes.

To test this, the fake input/output needs a way to deliver an answer exactly after the authenticator's readiness check. I am adding queueAnswerAfterReadinessCheck to FakeInputOutput for that, next to queueAnswer. The new test covers three timings: only the user name late, only the password late, and both late. In each it expects Continue with "alice" and "pw" on the request. A wait that misses its answer would hang the test run. So a single-shot QTimer set to eventTimeoutMs calls cancelAuthentication, turning a hang into a visible failure instead of a stuck run. The existing test that checks a refused password is not sent again should keep passing unchanged.